When a protocol file has been saved in UTF-8 rather than Windows-1251, the program opens it without comment. Its Cyrillic letters are then shown and written back garbled, and the user has no idea why. Both the window and the command-line tool should warn that the file looks like UTF-8 and tell the user to re-save it in Windows-1251. The protocol should still be read. A correct Windows-1251 protocol must not produce the warning.

Right now TForm1::ReadProtocol fills the group list and shows LoadFailedMessage only when that fails. A UTF-8 protocol still parses, because the structure is ASCII, so nothing is reported. The cause is that the code page is assumed and never checked. I'll add engine::LooksLikeUtf8Cyrillic over the read lines. Windows-1251 Cyrillic is practically never valid UTF-8, so "valid UTF-8 that contains Cyrillic" is a reliable test. In ReadProtocol it goes in an else branch after a successful RefillGroupList, and it shows a new Utf8ProtocolMessage. That way a load failure isn't followed by a second message. I'm not converting the text automatically. The rewrite writes back untouched bytes, so silently recoding could surprise the user. A pointer to re-save is the honest option. The CLI gets the same check as a warning on stderr, and the exit status stays 0.

The window test should build a UTF-8 copy of sample_protocol.htm with Cp1251ToUtf8 and open it. It should check that exactly that one information message appears and that the grid still gets 4 rows, which shows the file is still read. Then it should open the real sample and confirm no message appears, so there are no false positives.